Two statements in the viewer window code run past the line length the project's formatter expects. One is the tile-width setup in the ViewerWindow constructor. The other is the "Local Times" menu action in buildMenu. Running the formatter would therefore change this file, so a formatting check or later edits would pick up this unrelated noise. These two statements should be wrapped to conform, with no change in behaviour.

Right now the constructor sets the tile width in a single statement. It passes the integer read from viewerSettings() under ViewSettingKeys::TileWidth, with OverviewView::DefaultTileWidth as the fallback, directly to m_overview->setTileWidth. In buildMenu, m_localTimes is assigned from view->addAction with a lambda that calls setTimeZone(TimeZoneChoice::Local), also in one statement. Both are longer than the column limit, probably the one configured in the project's clang-format file, which is worth checking. The neighbouring m_utcTimes line is shorter and already fits.

I'll break each one the way the formatter would. For setTileWidth, the argument goes onto a continuation line after the open parenthesis. For m_localTimes, the break goes after the assignment operator. I won't restructure anything, such as pulling the settings value into a local variable, because the goal is only to match the formatter's output. Anything else would just be reformatted again or cause churn. The semantics stay identical, so no new test is needed. Existing tests covering tile width and the time zone actions should keep passing, and running the formatter afterwards should report no changes.